The kelvo-tool command-line utility offers no way to exercise FTP behaviour or to check how FTP server listings are parsed without running the full application. I want two subcommands, `ftp` and `ftp-parse`, available from kelvo-tool and listed in its usage text, so FTP handling can be scripted and tested headlessly.

RunKelvoTool matches the first argument against a fixed set of commands (image-size, links and others) and hands the remaining arguments to a per-command function. Anything it does not recognise falls through to Fail with kUsage and an "unknown command" message. The kUsageText string documents each command, so FTP support needs both dispatch branches and usage lines. I keep the FTP logic in its own unit, which I expect to be tool/FtpTool.h and its source, rather than growing this file. That unit exposes RunFtpTool and RunFtpParseTool with the same (rest, out, err) signature as LinksCommand. It also defines a KELVO_FTP_USAGE string-literal macro that I concatenate into kUsageText, so the FTP usage lines live next to the code they describe.

The macro has to expand to plain adjacent string literals ending in a newline, or the concatenation breaks. The build also needs the new source added. Tests should check that `ftp` and `ftp-parse` reach their handlers and no longer hit "unknown command", that the usage text includes the FTP lines, and that a sample listing given to `ftp-parse` comes out parsed as expected.